The deck choices in the print window only cover home printing: 63 x 88 and 57 x 90 cards, A4 or Letter, and which edge to turn. A print shop wants more than that. It wants poker and bridge sizes, a bleed the user can set (3 mm, 1/8 inch, or whatever the shop asks for), and a CMYK PDF/X-1a option. These choices should be remembered between sessions. On Letter paper the card size should start at poker. The layout should start at whole cards, because the A4 pages print the cards narrower, and the option labels should say so.

Today DeckChoices builds combo boxes for layout, card size, paper and turn, plus two shift spin boxes. The card-size box holds only "63 x 88 mm" and "57 x 90 mm". applyTo maps it with a two-way test: index 1 gives Size57x90 and anything else gives Size63x88. Only turn, the shifts and paper are persisted, through kTurnKey, kShiftXKey, kShiftYKey and kPaperKey. Nothing the user sees covers bleed or colour space. So a print-shop export has no way to learn them from the window, and the sizes shops usually quote in inches cannot be picked at all.

For the card size I add "Poker 2.5 x 3.5 inch" and "Bridge 2.25 x 3.5 inch" to the box. I keep the entries in the same order as print::CardSize, so applyTo can cast the index directly. A comment on the box records that coupling, since reordering either one would silently swap sizes. I clamp the index to 0..3 rather than trust it. currentIndex can be -1 on an empty box, and this way no out-of-range enum value reaches the exporter. The box grows a little wider to fit the longer labels.

Bleed goes in as an editable combo with the common values 3 mm, 1/8 inch, 0 mm and 5 mm. Shops differ, so a free text field fits better than a fixed list or a spin box locked to one unit. The parsing belongs with the card images in print::bleedFromText, which already accepts commas, "in", fractions and a range check. The window itself does not validate. It keeps the text as typed, and bleedMm() returns the optional so the caller can refuse an unreadable value when it actually exports. The persisted text is cut to 20 characters on restore so a corrupted settings value cannot blow up the field. The CMYK checkbox is plain. Both controls are saved under new keys, deck/bleed and deck/cmyk, in remember(), which is now wired to their change signals. The edit-text signal fires on every keystroke, so half-typed values get stored too. That is acceptable, because reading refuses them later.

The defaults change as well. The layout starts on whole cards, and the pages entry now says "A4, kaarten smaller", so nobody picks it by accident and then wonders why cards shrink. The card size starts at Poker when the remembered or locale paper is Letter, otherwise at 63 x 88. Layout and card size are still not persisted, so this only sets a sensible first state. The existing pagesOnly lambda still runs after this and should behave the same for index 1.

The new row sits at top + 1260 through buildShopChoices. Whatever hosts DeckChoices needs room for it, which probably means a taller window. The header needs the new members, the declaration of buildShopChoices, and the bleedMm() and cmyk() accessors, and the shop-PDF export path has to read them.

Tests should pin down a few things. bleedFromText should accept "3", " 3 mm", "2,5", "1/8 inch" and "0.125in" as 3.175, and reject over 10 mm, negatives, NaN, overflow, "1/0 in" and "1/2/3". Card images for poker and bridge at 1/8 inch should come out 825 x 1125 and 750 x 1125. A test should also check that applyTo maps all four card-size indices to the right enum values.